The status line and progress counter are now repainted at a limited pace, so the last text or count set at the end of a file list, a folder or a command can stay unshown. Users then see stale progress. Whatever was set last should appear at those points, however recently the display was last repainted.

The interfaces IProgress and IRowView have SetCounter and SetStatusText but nothing that forces a display. Elsewhere the main form now hands status text to a throttled display instead of repainting on every call, and the progress message gets a pace. So a final value set just after a repaint can wait, and if nothing else is set it never shows. I'm adding ShowCounterNow and ShowStatusNow as empty virtuals, so views that paint at once need no change. The driver calls both through one helper, ShowNow, at the end of a file list, after each folder walk and in the command's finish before EndUpdate. I'll also reword the AddPicture comment, because pictures are now made when a row is painted rather than added up front.

The recording fakes in the tests should count counter flushes and record how many status texts had been set at each status flush. A test should check that the last status text set comes before a flush, at the end of each of these three points.